When an element's text is split into many parts by comments, the parser's buffer for that text grows far beyond what the text needs, once per part. Documents with many such parts should parse correctly within normal memory, with the same result as the framework's parser.

Today, each time another part of the text is appended, `needed` is the larger of the bytes actually required and `2 * textCapacity`. `textCapacity` is then set to that value. So capacity doubles on every part, even when the current room is already enough. With many comment-separated parts, the requested size grows geometrically. It soon becomes enormous or overflows, although the text itself is small. The doubling was only meant to avoid copying the text again for each part. It should apply only when the text actually outgrows its room.

I will compute the exact requirement first. I will raise `textCapacity` to the larger of that and twice the old capacity only when the requirement exceeds it. Then I ask `roomIn` for `textCapacity - textBytes`. I still need to check that `roomIn` does not reallocate when the run already has that room. The comment above this code should say that doubling happens only on growth.

Tests should cover text made of very many tiny parts, and references cut apart by comments. They should also check that text mixing comments, references and line breaks reads the same as with the framework's parser.